EditorView::undo() and EditorView::redo() each repeat the same sequence for re-applying a history step: set the flag, apply the text change, clear the flag, notify. Keeping two copies risks them drifting apart. Undo and redo should share one path while behaving exactly as they do today.

Today undo takes a TextChange from m_history and applies it in reverse. At change.position it replaces the inserted length with the removed text and puts the caret after the removed text. Redo does the mirror image: it replaces the removed length with the inserted text and puts the caret after the inserted text. Both wrap the call to applyChange in d->applyingHistory = true/false, pass UndoHistory::Merge::Never, and then call d->notifyUndo(). The only difference is which string counts as the current text and which one gets restored.

I'll add a private member, replay(position, current, restored), declared in the header next to applyChange. Undo calls it with (inserted, removed) and redo with (removed, inserted). It removes current.size(), inserts restored, and places the caret at position + restored.size(). The read-only and canUndo/canRedo guards stay in the callers. A test should check that the text and caret after undo and after redo are unchanged, including for replacements where both strings are non-empty, and that a replayed step is not recorded again in the history.